Two Kestrel server bounds tests run too long in the sanitizer builds. FailedFetchesShareTheConnectionsBudget trims its message count only under ThreadSanitizer, so AddressSanitizer still runs the full three thousand fetches. AccountsWhoseListingFailsShareTheConnectionsBudget keeps its account count too high for any sanitizer to finish comfortably on a loaded machine. Both should use smaller counts in either sanitizer build, so they stay well inside their time bounds, while plain builds keep their full counts. The comments should say why the smaller counts were chosen.

Right now the fetch test uses 1000 messages only when kThreadSanitizer is set and 3000 otherwise, so AddressSanitizer gets the plain count. The accounts test uses 2000 accounts under ThreadSanitizer and 10000 otherwise. The time cost comes from round trips to the fake server, and that cost grows in any sanitizer build, not only the thread one. That is why the fetch count has to shrink under AddressSanitizer too. For the accounts test, even two thousand is more than a sanitizer build needs.

The shared testing header already defines kSlowdown, which is 1 in the plain build and larger in either sanitizer build. It also has a kSanitized alias defined as kSlowdown > 1. The osprey tests are moving to kSlowdown > 1 and the alias is being dropped, so I use kSlowdown > 1 directly here too. That keeps one spelling across both suites, and I check that nothing else still refers to kSanitized. With that condition the fetch test asks for 1000 messages in both sanitizer builds, and the accounts test asks for 600 accounts. The 600 follows from the observed cost with some headroom. Plain builds keep 3000 and 10000, so the main coverage does not change.

The point of both tests holds at the smaller counts. The failure lines still share the connection's budget, the overflow is still counted in one line, and the log is still checked against kBudgetedLogBytes. Even a few hundred 4 KB lines would overrun the budget without the fix, so the smaller counts still catch a regression. I also rewrite both comments to name the sanitizer builds and give the timings that set the counts.